The phone number manager lets me keep contacts per area, but there is no way to give an area quiet hours, for example overnight, during which its alerts are held back. The settings already appear able to carry such a window per area. The dialog should show each area's quiet window as text like "22:00-07:00" and let it be edited, with blank meaning none. The installation (total) row has no window. A window that cannot be read must stop OK, tell the user the expected format, and leave the dialog open on the offending area.

Today PhoneNumMgrLogic builds one AreaRow per area. When the server cannot be read, the rows come straight from settings. Otherwise the total row comes first, followed by the server's areas, with contacts copied from any known settings entry. Confirm is const and builds a fresh AreaEntry map from the rows: name, contacts and baseline. Anything else an area carries in the stored settings, such as its quiet hours, is not copied into the new entry, so this dialog has no way to show or keep it. I need the row to hold the window, and the dialog to edit it.

I keep the window in the row as the text the user typed, not as a parsed value. The line edit writes back on every keystroke, and parsing at that moment would either reject half-typed input or lose it. Rows are filled through FormatQuietHours when an entry has quiet set, and otherwise they get an empty string. A server area with no stored entry gets empty contacts and an empty window. quietText returns the selected row's text, or a static empty string when nothing is selected. SetQuietText only writes when canEditQuiet holds, which means the dialog is editable, an area is selected, and its id is not negative. That excludes the installation row, so typing there is ignored.

Validation belongs in Confirm, which therefore stops being const. For each row I trim blanks, so a lone space means no window. If anything remains, I parse it with ParseQuietHours. On failure I select that row, show "静默时段格式错误，请按“22:00-07:00”的格式输入！" and return false before anything is saved. Selecting the row in the logic lets the dialog reselect the table row and refill the edit, so the user lands on the mistake. Iterating by index gives me the row number for SelectArea. ParseQuietHours already rejects a missing dash and equal endpoints.

The Qt dialog needs a line edit that is enabled by canEditQuiet, refilled in FillContacts, and pushes textEdited through ToGbk. Its Confirm reselects the refused row when OK fails. A test should pin several things down: the installation row ignores SetQuietText; a stored window opens formatted as "22:00-07:00"; an unreadable "22:00" refuses OK with that exact message, selects area row 1, and nothing is saved; and after clearing it to a blank, the save drops area 5's window and keeps area 7's 23:00–06:00.